Leftover experiment hooks still sit in the AI code. Environment variables can quietly switch the search to an every-opponent (paranoid) reply layer, and the search clock can be switched to thread CPU time. These should go, so the engine behaves the same whatever environment it runs in.

Right now Engine::ChooseLane checks std::getenv("PYR_EVERY") before running BestReplySearch. If that variable is set, it switches replies to EVERY_OPPONENT. OpponentMoves then reads that flag to decide whether the other opponents pass after one reply, and whether an opponent may pass at all. Both search files also define a static ExperimentClock that uses CLOCK_THREAD_CPUTIME_ID when PYR_CPUCLOCK is set. Everything is marked EXPERIMENT, and any of it can change play without anyone noticing. In this file the cleanup is to drop the getenv line and the now-unused <cstdlib> include.

I am not keeping the Replies enum as a proper option. Nothing but the env hack sets it, so I am removing the enum, SetReplies and the member. That puts OpponentMoves back to plain best-reply: it passes once a reply is made, and only the last seat must reply. Every clock read goes back to steady_clock::now(). Tests should check that search results and time limits stay the same without any environment variables set.